When the unit is idle and the operator's READY request is refused because the selected mode does not allow an exposure, the status line still shows the generic "bring it there with RESET" text. The operator should instead see a message saying that no exposure is possible, so the cause is clear.

In lStatTextNo, the idle case (lStat 0) returns text row 11452 whenever lMoveKind is non-zero. That row tells the operator to move the unit with RESET first. The same row comes up when READY is refused for a different reason: the mode forbids exposure. In that situation the RESET hint is misleading. The tStatInputs struct needs a flag, booNoExposure, that the caller sets when the refusal is for that reason. The caller's assignment and the struct field live in other files and still need a look.

I return the existing TEXT_NO_EXPOSURE text number from link/commands.h rather than hard-coding a row. That keeps a single source for the number. The check stays nested under lMoveKind != 0, so unit positions 1 and 2 and the lDefMode fallback still select 11450 or 11470 as before.

A test should check three cases. With lStat 0, lMoveKind non-zero and booNoExposure set, the result is TEXT_NO_EXPOSURE. With the flag clear, the result is still 11452. With lMoveKind 0, the flag has no effect.